The simulated motion wrapper library stores the PDO and emergency callbacks a controller registers but never calls them. Tests therefore cannot exercise the real delivery path, where the library calls those callbacks from its own thread and may still be inside one when UnregisterCanEvents_MWI returns, or where unregistering fails. The simulator should let a test queue PDO and emergency messages and have them delivered asynchronously, in order. It should let a test wait until delivery is done and count what was delivered, and it should be able to make unregistering fail. That way switch-off behaviour can be verified.

Today the simulator keeps a `pdo` and an `emcy` pointer per `controller_state`. RegisterCanEvents_MWI fills them in and UnregisterCanEvents_MWI clears them, and nothing else reads them. So the bridge's `mwi_pdo_callback` and `mwi_emcy_callback` are only ever reached when a test calls them directly on its own thread. The hard part of the real library is never modelled: callbacks arrive on a foreign thread, and unregistering does not wait for a callback that is already running. The bridge is meant to promise that no handler runs once switch-off returns, even if the library refuses to let go. To check that, I need a simulator that actually behaves this way.

I'll add a single delivery thread to the `simulator`, fed by a deque of `can_message` records under the existing `lock` and woken by a condition variable. A single worker keeps messages in queue order. A thread per message would lose ordering. Delivering synchronously inside the queue call would run the callback on the test's thread, which defeats the purpose. I'll start the worker lazily on the first queued message, so libraries whose tests never queue anything never get a thread.

The worker pops a message and looks up the controller's callback while it holds the lock. Then it drops the lock for the call itself. That matters for two reasons. A callback may call back into the library, and UnregisterCanEvents_MWI has to be able to return at once while a callback is in flight, which is exactly the real library's behaviour that the bridge must cope with. Because the pointer is read when the message is popped, a message queued before unregistering but taken afterwards is dropped. A message with no callback is also dropped and is not counted. A `delivering` flag covers the time the lock is released. With it, a wait helper can wait until the queue is empty and no callback runs, and it returns 0 if its millisecond timeout passes first. A `delivered` counter counts only the messages actually handed to a callback.

For refusals, a counter makes the next N calls of UnregisterCanEvents_MWI fail with `kBadArgument` and leave the callbacks in place. The bridge's switch-off path can then be tested against a library that won't release them. PDO messages carry an identifier, a word and eight data bytes. Emergency messages carry three integers, two bytes and a five-byte block. I copy only that many bytes and tolerate a null data pointer.

The library can be unloaded, so the simulator needs a destructor. It sets `stopping`, notifies the worker and joins it. The copy operations are deleted because the object now owns a thread. On stop, the worker returns without draining the queue, which is fine for teardown. The bridge side also has to change: a new unregister for the wrapper path, called from `can_inst_off` before the CAN library's handlers are removed. It must wait for in-flight callbacks and make late ones inert even when the library refuses.

Tests should pin down several things. Queued PDOs and emergencies reach the bridge's callbacks from the delivery thread, in order. After switch-off returns, queued messages add no records even though `delivered` may still grow. With unregister refused, switch-off still returns and later callbacks take nothing. Waiting for delivery succeeds within the timeout.